The galaxy editor's tests have no way to look at the map's right-click menu. Nothing pins down which entries it offers or which of them are enabled as the editor moves from generated to saved and through the galaxy history. A regression there would go unnoticed, so the tests should be able to read that menu and check it.

The test helpers in this file already drive the map by sending it a QContextMenuEvent and choosing an entry by its text, in `choose`. No helper reports what the menu holds, though, or whether an entry is enabled. Sending the context menu event blocks while the popup is open. So I schedule a QTimer::singleShot on the map that grabs QApplication::activePopupWidget() as a QMenu and records every non-separator action. It writes a "+" or "-" in front of each entry for enabled or disabled, then closes the menu so that sendEvent returns with the list filled in.

I cut each action's text at the first tab, so shortcut text does not leak into the comparisons. If no popup shows up, the timer simply returns and the list stays empty. A test using the helper will then fail on its expected entries rather than hang. The list is captured by reference, which is fine because the lambda runs inside sendEvent. The test should walk through the generated, saved, generated-again and gone-back states and check which entries are enabled in each.